The log module runs its own thread plumbing: a raw uintptr_t thread handle started through a platform helper, and a mutex plus condition variable to wake the flush thread. It should use the shared base thread and wake primitives instead, so one set of code is kept. The flush thread must also survive an output whose flush throws.

Today LogModule keeps thread_ as a uintptr_t filled by platform::startThread with a static flushThreadMain trampoline. It signals running_ under wakeLock_ and waits on wake_ with wait_for. shutdown() joins the thread through platform::joinThread. If no thread was started, it flushes every output inline. The flush loop repeats that per-output loop twice, once for the periodic pass and once for the final forced pass. I will replace the handle with vekt::base::Thread, started from a lambda, which lets the trampoline go. flushThreadRunning() becomes joinable(). The mutex and condition variable become a vekt::base::Semaphore capped at one, so repeated posts from writers never pile up wakes.

Without a lock, shutdown's ordering matters. It clears running_ and then posts. Either the loop sees false on its next check, or the pending post ends its timed wait. I will fold the three flush loops into one private flushAll(force). It wraps each flush in guardedCall, because an exception that escapes the thread would end the process, and it refills each output's spare chunks. Tests should cover shutdown both with and without a started thread, a throwing output, and the flush interval still holding.